The store name dialog's Save button stays live when the backend goes out of reach while the dialog is open. A click or an Enter in the name field still tries to send a save that cannot succeed. Save should be held with the offline reason the way other sending controls are, and Enter should do nothing more than the button could do at that moment.

Right now StoreNameDialog::open builds the dialog with a Cancel button and a Main "Save" button. It routes both the button and, probably, the field's submit into StoreNameDialog::save. That function only bails out when a guarded pointer is gone, the button is busy, or the dialog is finished. Nothing reacts to the backend becoming unreachable. The other sending controls in the app hand their button to OfflineGuard::guard, which disables it and shows the offline reason. I'll do the same for saveButton right after creating it, because the dialog can already be open when reachability drops.

Disabling the button stops clicks but not Enter in the field. That path calls save directly. So save also needs to bail out when the button is not enabled. This keeps the field's submit exactly as permissive as the button, in the same way as the brand page, the password screen and the delete dialog. Checking isEnabled rather than asking the reachability service directly also covers any other reason the button might be held. A test should report the backend offline with the dialog open and a name typed. It should then check that the button is disabled with the offline reason, and that neither a click nor Enter sends or finishes the dialog. After reporting the backend back online, Enter should save once.